When vistrel cannot write the SVG picture, for example because a folder sits where TK_volume.svg belongs, it reports the error but still exits with status 0. Scripts then treat the run as a success. The run should end with exit status 1. It should still show the plot and report the error as it does now.

Today vistrel prints "vistrel: cannot write the SVG picture TK_volume.svg: Is a directory" on stderr when the picture cannot be written. It still shows the plot, including " Points shown      : 3 of 4 declared", and then returns 0. The write failure is treated like a warning, so a caller that only checks the status never learns the picture is missing. I want the failure carried into the exit status as 1.

I could stop the run at the failed write instead. I don't want that, because the text plot on stdout is still useful, and the test already expects it to be complete. So the program should remember the failure and return 1 at the end. I still need to check how vistrel's other exit codes are assigned so that 1 does not clash with an existing meaning. The test should pin the exit status of 1, the diagnostic text, and the full plot summary, using a directory in the picture's place, which cannot be replaced even by root.